The font conversion, font data reading and code page editing dialogs read their data back from the list widgets' item text whenever they need it, so what is displayed doubles as the data. The dialogs should keep the loaded lines and chosen file paths themselves, and show them in the widgets without depending on them.

Today AddLinesToList only appends each flushed batch to the QListWidget. So DlgFntRD::CmdReadClick and DlgFConv::CmdConvertClick rebuild a QStringList by walking every item's text. DlgFConv keeps the base and new file paths only in its labels, and ApplyConvertRule and UseBaseFolder read LblBaseFile->text() back. DlgAdCP parses LstData->currentItem()->text(). Any change to how a widget displays text would change the data. I'll give AddLinesToList a QStringList out-parameter and append each batch to it in flush, next to list->addItems, so the stored lines and the shown items stay in step. That includes when maxLines cuts the file short. Keeping a separate copy at each call site would duplicate the batching.

Every place that clears a list must clear its copy too. That covers baseLines_ on a new base pick or a failed read, and lines_ in DlgFntRD on failure, before the " Failed Font Data reading" item goes in. DlgFntRD's too-few-lines check should count lines_, not items. BaseFile and NewFile become members, and the labels only display them. In DlgAdCP, the row indexes lines_, so I need a bounds check. CmdAddClick also has to update lines_ along with the item. Tests should check that the stored lines equal the listed items, including under the limit, and that the Convert button works from the stored paths.